The clock keeps rendering frames when nobody can see them. If its window is unmapped, or completely covered by another window, it still draws on schedule, and with a zero delay it takes all the processor time it can get. It should draw nothing and stay nearly idle while hidden, then draw again at once, showing the current time, as soon as it can be seen.

A related problem: when it draws into a window of its own over a handed root window, a window manager can frame or move that window. That must not happen.

Today `X11Surface` only reacts to size changes, exposures and destruction. `OpenWindow` selects `ExposureMask | StructureNotifyMask` on the window it draws into, plus `KeyPressMask` when it owns the window. `TakeEvents` tracks `ConfigureNotify`, `DestroyNotify` and a few others, but ignores map state and visibility. The main loop draws whenever `nextFrame` has passed or a resize or exposure came in. So an unmapped or fully obscured window is redrawn exactly as often as a visible one. With `--delay 0` that means drawing back to back for nothing.

I want the surface to know whether anything it draws can be seen. That takes two facts, so I'll keep two flags, `mapped_` and `covered_`, and a `seen()` that requires mapped and not covered. For the handed window I set `mapped_` at open time from `attributes.map_state`, since a handed window may start unmapped. For our own window I leave the default at true, because we create and map it ourselves. `MapNotify` and `UnmapNotify` update `mapped_` for either `window_` or `handedWindow_`. The handed one matters in the depth-buffer fallback: our child window disappears with its parent, and the handed window already has `StructureNotifyMask` selected, so its unmap reaches us. For coverage I add `VisibilityChangeMask` to every window we draw on, and set `covered_` when `VisibilityNotify` for `window_` reports `VisibilityFullyObscured`. Partial obscuring still counts as seen.

I could instead poll `XGetWindowAttributes` each frame or simply slow the frame rate while hidden. Polling costs a round trip per frame and still says nothing about coverage. Slowing down still burns cycles. Events cost nothing while idle. The loop can then block in `WaitForTick` with a far deadline (an hour) and let the next event wake it. Coming back into view also needs an immediate frame, not one at the old `nextFrame`. So `TakeEvents` records `seen()` before draining the queue and sets a new `WindowEvents::shown` when it turns from false to true. The loop adds `shown` to its reasons to draw, and the frame then carries the current time.

One edge case: X does not send visibility events to an unmapped window. `covered_` can be stale across an unmap, but `mapped_` already hides that, and remapping produces a fresh `VisibilityNotify`. Another: `DestroyNotify` still clears `window_`. I should probably check that the loop's `!seen()` branch does not starve the `windowLost` handling. It sits after the event handling, but that ordering deserves a look.

The fallback window is created inside `handedWindow_`. When that handed window is the root, our window is a top-level one, and a window manager is free to reparent, frame or move it off the handed area. So `CreateWindowIn` gets an `overrideRedirect` parameter, defaulting to false and setting `CWOverrideRedirect`, and only the fallback path passes true. The header declaration and default have to change along with it.

Tests should pin down several things. With `--delay 0`, once the handed window is unmapped, the process's user plus system ticks from `/proc` stay under a small bound over a couple of seconds. The clock reappears after remapping. The same low usage holds while another window fully covers it, and the clock is drawn promptly once the cover is destroyed. In the depth-buffer fallback, the single child of the handed window should report `override_redirect`.